The HTTP and web page tests repeat the same start-a-request-and-poll boilerplate in every case. The page listener only counts starts and finishes and lists failures, so it cannot show the order in which a page heard its events. One case is missing entirely: a 404 that comes back with no body. That should count as a failure that names the status and keeps the old page, unlike a 404 that brings a page to show. I want the tests shorter and table-driven, checking event order exactly and covering the empty 404.

Today each HTTP test builds a Seen, wraps it in an evt::Callback on record, constructs a UrlDelegate (with or without a destination file), calls http::start, and polls until the callback has run. The first test does this three times. The failures loop does it once per case and keeps the frame count from pollUntil in a separate local. The WebPage tests use an Events listener that holds two counters and a vector of (code, description) pairs. The failure test then checks each load with its own hand-written assertions on failures.size(), failures.back() and the indices.

For the HTTP side I want one helper, fetch. It takes a request, an optional file and an optional user pointer, and returns a Seen that already records the calls, the status, the data, the user and the frames it took. To carry the frame count back, I add a frames field to Seen. UrlDelegate has two constructors, one for memory mode and one for file mode. I choose between them with make_unique on whether the file name is empty, so the delegate lives on the heap for the duration of the helper. The delegate has to stay alive until the callback fires, and the helper only returns after pollUntil, so that holds. With the helper, the file-mode checks each become a single line, and the failures loop reads s.frames.

For the listener, counters lose information. A page that heard finish, then start, then finish, then start would pass the old count checks. So Events now records a sequence of strings: "start", "finish", or the code and description joined by a space. The posted-board test can then assert the exact sequence start, finish, start, finish after the load settles. That drops the mid-load check of started == 2, but the full order is the stronger statement.

The failure test becomes a table of URL, last heard event and resulting html. /empty500 and /page500 both report "500 The score server sent an error (500)." and keep "<body>first</body>". /missing brings a page and finishes with "not here". The closed server reports -1 and "could not be reached" while keeping "not here". The new case is /empty404, a route on the test server that sets 404 with no body. Its expectation is a 404 failure that keeps the old page. That separates "missing with something to show" from "missing with nothing to show", which the old cases never did. The page loader probably has to treat an empty error body as a failure whatever the status; that still needs a look to confirm it does.

The cancel checks need adjusting to the new record. Instead of indexing failures[3], I count entries that begin with the string form of web::CANCELLED and expect exactly one. The string form avoids depending on how many starts came before. For stopLoading, the listener now also hears the start of the load that gets dropped, so the expectation becomes the size before plus one: a dropped load reports nothing after its start. The old page still has to stay as "<body>placeholder</body>" and http::active() must be back to zero.

The tests should pin down the exact event order of a two-step load. Each failure kind should carry its precise message and leave the right html, with an empty 404 kept distinct from a 404 with a page. A cancellation should be reported exactly once, and silent stopping should add nothing beyond the start. The file-mode behaviour (keeping the old file on failure and leaving the body in .tmp) stays asserted as before.